Small batch conversions are slower than they need to be. Every run pays for Qt searching and loading its image plugins, and for libtiff too, even when the input is a plain PNG that needs neither. A batch run should load these only when a file actually calls for them. A single run that mixes PNG, JPEG and TIFF inputs must still convert all of them correctly.

Right now a batch run has no application object. The first time an image is read or written, Qt walks its plugin folders, even for PNG and BMP, which it decodes itself. On top of that, the TIFF codec links libtiff directly and silences its handlers once through a call_once. My plan is to empty the library paths at the start of runBatch. A format that is not built in will then restore the default folders before its reader or writer is made: those of QT_PLUGIN_PATH first, then QLibraryInfo's plugin path, canonicalized and without duplicates. I keep this out of any run with a QCoreApplication instance, because the window needs the platform plugins. Only PNG and BMP avoid the restore, so data with no signature (format nullptr) also restores the paths before autodetection. For TIFF, decodeTiff goes through a loaded library object, and a missing library simply means Undecodable. The writer side and the loader in tiff_library probably need the same treatment, and I still need to check those.

Order is the risk. If PNG comes first, the plugin folders must still come back later in the same process. So the test should convert a PNG, then a JPEG (a plugin), then a TIFF written by saveImageFile, all in one batch. It should expect status 0 and a project file that lists all three .til.c outputs.